Today a desktop notification posted beside an alarm notice stays the same whatever happens to the notice. If the user answers the notice, the notification lingers and asks for a second dismissal. If the notice closes itself after its minute with nobody answering, nothing marks the alarm as missed. What is wanted: answering the notice withdraws its notification, and a notice that passes unanswered leaves a notification that says the alarm was missed and stays until the user dismisses it.

Right now NoticeNotifications::post posts one notification per alarm and minute, under the router's noticeKey. It skips a notice that reopens within the same minute, and after that it never looks at the notice again. The fix is to connect to the notice's answered signal when the notice opens. When byUser is true, I withdraw the key. Otherwise I post again under the same key, so the desktop replaces the first notification instead of showing a second alarm. The new one carries a "Missed: alarm at %1 (%2)" summary and stays until dismissed. The first post should stay as the desktop says.

The lambda captures key, kind, due and text by value, because the notice window goes away once it is answered. I connect before the m_posted early return, so a notice that reopens within its minute still withdraws or leaves its trace. Although that reopened notice's post returns early, the missed notification it might leave carries the text passed to its own post, not the first post's.

summary takes a missed flag that defaults to false. I am also moving the code that strips seconds from the short format into a static minuteText, so the time-of-day wording can be reused.

This depends on the notifier having withdraw and a Stay argument, and the fake notifier has to record both. A test should answer one notice and let another pass its minute with past on. It should then check that the answered one's key is withdrawn, and that the passed one's key is reposted with the missed summary, its body, and UntilDismissed.